When the server welcomes us under a different nickname, the client takes any name that keeps our status-and-place code. A server could therefore hand us someone else's user name. The client should accept only our own nickname cut short, and go back to the login otherwise.

Today `welcomedAs` takes the first `NickCode::PrefixLength` characters of `MyNick` as the code. It accepts the welcomed nick if that nick starts with the code and is longer than it. Whatever follows the code is taken as-is, so a renamed user is accepted just like a truncated one. What I actually want to allow is truncation. The real test is whether `MyNick` starts with the welcomed nick, and the nick must still reach past the code so that a name survives. I compare against `PrefixLength` itself rather than the length of `code`, because `left()` can come back shorter than the prefix. A nick that is not a prefix of ours goes to the login with `Login::RefusedMessage`. A cut that leaves no name keeps the existing too-long or cut message.

The fuzz harness has to agree with this. Its user-name check must allow the current name to be a non-empty prefix of the sent name plus `NickSuffix`, and the place check should compare the first eight characters rather than the whole nick. The fuzz loop should also stop once the client drops the connection. A test should pin three cases: a truncated nick is accepted; an equal-length rename that keeps the code is refused; and a cut down to the code alone produces the cut or too-long message.